Merging a sync-conflict copy into the diary is slow and can undo the user's own choices. Every merge loads all of every day's values from both diaries, thousands of days with dozens of values each, even when almost every day is the same on both sides. Worse, a conflict the user has taken back on one computer comes back the next time that computer merges with the other one, which still lists it. Merging should cost roughly what actually differs, and a taken-back conflict should stay gone on both computers.

Today readDays prepares one statement straight on the engine, joining the days table to the sync table, and for every day it copies the key, uid, every box's value and three stamp columns per box into a Day. read() calls it for the whole diary and then adds the profile and the rest. So each merge decodes every value of every day, even though mergeDays, now that it checks sameStamps, never looks at the values other than the date of a day whose stamps and previous stamps match on both sides. After apply() there is also no cheap way to bring a Side up to date, so the next copy in a row of merges would probably mean reading everything again.

I want to split the read. A first pass reads, for each day, its key, uid, date and stamps. The date is needed because mergeDays gathers dates from every day, not just the changed ones. A second statement fetches one day's values by its key, and only for days a caller-supplied Wanted predicate picks. I will wrap both prepared statements, and a third form that selects one day by uid, in a small DayRows class. It owns the statements and finalizes them in its destructor, carries one m_ok flag through prepare, step and bind, resets each single-row statement after use, and reports through done() whether the full pass ended on SQLITE_DONE, giving the engine's message if it did not. I could have added a WHERE clause to the old statement, but which days are wanted depends on comparing against the other side's stamps, and that needs the stamps first. So the predicate stays a callback, and readValues lets a caller fill in values later for days it has already read.

follow() updates a Side after an outcome has been applied. It drops the days in outcome.removed, by key, and the days the outcome wrote, by uid. It re-reads each written uid through the by-uid statement, clears gone, profile and conflicts, and reads those again. A written uid that the engine cannot return counts as a failure. Days re-read this way carry stamps and the date but not their other values. Those only get filled if a later readValues wants them, which matches how the full read treats unwanted days.

For conflicts taken back, the merge rules now drop any conflict whose taken-back key sits in either side's gone set, and put ours into outcome.dropped. takeBack records that key in the gone table. The gap is here: applyConflicts must delete each dropped conflict from the conflict table, matched on uid, field, stamp and node, before it inserts the kept ones. Otherwise the local list keeps the row that the merge decided should vanish.

Edge cases. A Wanted that is empty means all values are read, so read() without a predicate behaves as before. If a values lookup fails inside readDays, the loop breaks and done() reports failure, since m_ok is false. A uid appearing in both removed and written is simply erased and then re-read. Bound text uses SQLITE_TRANSIENT because the local QByteArray dies when day() returns, while the binding stays with the statement. The join now starts from the sync table, but it is still an inner join on the same key. Callers of read() and apply() in the merging code still need a look, to pass a predicate and call readValues and follow where it pays.

A test should pin down several things: a conflict taken back on one computer does not return after merging with a copy that still lists it, and is gone from that copy's list once that side merges too; merging a copy identical in stamps changes nothing; a Side after follow() equals a fresh read on everything except the values left unread.